The MaxIm DL exposure tests are harder to read and maintain than they need to be. The check on the first auto-dark image spells out twenty-eight fully qualified call names in a wide grid that is hard to scan or update. The station's exposure counter copies the whole call log by hand just to count one entry. Two tests, the drift-to-new-dark-frame one and the scenario-driven front/document failures, probably repeat ground that other tests already cover. I want this file shorter and easier to read, with no loss of real coverage of the exposure procedure.

Today `MaximStation::exposures()` takes a full copy of `calls()` into a `Lines` value and runs `std::count` over it for "MaximCamera.Expose". Counting one call name is a general need for any imaging station, not something specific to MaxIm, so I want it on the `ImagingStation` base as a `count(name)` helper. Then `exposures()` becomes a one-line forward. I still need to check whether the base already has such a helper, and add it in the shared fixture if not. The behaviour stays the same: it counts exact matches of the full qualified name.

The main readability problem is the first test, `TheFirstAutoDarkImageTakesADarkFrameAndIsSolvedThroughThePlanetarium`. Its expected sequence is a two-column `Lines` literal of qualified names such as "MaximCamera.Temperature" and "MaximApplication.CalClear". The order is what the test is really about: dark exposure, save, calibration set, light exposure, calibrate, copy, bring TheSky forward, Ctrl+V, ImageLink. The object prefixes mostly add noise. I'll build a single string by dropping everything up to and including the first '.' of each call and joining the results with '|'. Then the expectation reads as one short pipeline over a few wrapped lines. "create Maxim.Application" turns into "Application" and "Desktop.keyDown(17)" into "keyDown(17)". The number of calls and their order are still fully pinned. What I give up is the check on which object received each call. For this procedure the op names are distinctive enough that I accept that. The other assertions in that test stay as they are: the log lines, the status, and the temperature.

One edge case is a call string with no '.' at all. `find` returns `npos`, and `npos + 1` wraps to 0, so `substr(0)` keeps the whole string. Nothing gets lost or thrown. I'll add the separator only when `ops` is non-empty, so the string has no leading '|'.

Next, `TheSensorsDriftCallsForANewDarkFrame`. It exposes twice with no new dark frame, advances the clock three hours, and expects a second dark exposure and a calibrated paste. `WhenADarkFrameIsTaken` already works through the conditions that trigger a dark frame, and the drift case is probably one of its rows or easily folded in. Before deleting it I'll confirm that a time-based case really is covered there. If it isn't, I'll add it as a case rather than keep a separate test.

`ScenarioSwitchesForTheFrontAndTheDocument` parses JSON scenarios for `foregroundDenied` and `maximDocumentMissing` and checks the last log line. `OwnFailures` already drives the front and document failures directly, including a "no dark document" case. The only extra thing this test exercises is the scenario parser's handling of those two keys, and that probably belongs with the simulator's own scenario tests. I'll check that those keys are covered there before removing this test, so the parsing path doesn't silently lose coverage.

After this, the file should still pin down the exact ordered sequence of the first auto-dark exposure, a second exposure that reuses the dark, and the messages for each own failure. `exposures()` should return the same counts it did before in every remaining test. A quick run of the whole file afterwards will confirm that the joined-string expectation matches exactly, since one wrong separator or one missing op would fail it.